The standard motor diagram test checks the colour of the throttled-pressure and reduced-pressure curves, but it does not check that each curve matches a line in the legend. A curve can be drawn in one way while its legend key shows another, and the test would still pass. The test should catch that mismatch.

The test ThrottledAndReducedPressureCurvesInTheStandardDiagram walks plot.curves and counts curves of width 2 as throttled. For those it asserts the colour, 12. Width-7 curves are counted as reduced. Nothing compares these curves with plot.legend. A reader finds a curve through its key, so if the plot code changes a colour, width or style on the curve but not on the legend entry, the diagram misleads the reader and the test says nothing.

I want to add a check inside the same loop. For every curve of width 2 or 7, some LegendEntry must match it on colour, width and style. An any_of over plot.legend does this. I match on all three fields because a key that differs in any one of them looks different to the reader. The failure message includes the width so I can tell which family broke. The existing counts and colour checks stay as they are. Probably the legend builder needs a look too, to confirm it carries the same style values the curves use.